Two things go wrong when kiv sits in the tray. First, if a question comes up while the window is hidden (the data consent, the anonymous statistics notice, or an update offer), it should not be skipped, answered on the user's behalf or marked as seen. It should wait and appear once the window is shown again.

Second, when the updater leaves so its installer can run, it should leave the same way the tray's Exit does. That means waiting for a protected-store write already under way, for up to 5 s, so it does not cut the write off.

The root tests already cover leaving through the window's own `requestExit`. There, a slow `ProtectedStore` write holds `writesInFlight()` at 1, and the exit either waits for the write to finish or gives up after 5 s. What they do not cover is the program-wide route. The update dialog's test currently hands the installer an `o.exit` callback that takes a code. That suggests the installer probably quits through that callback rather than through the path that waits for writes. If so, an install started during a settings or subscriptions write could lose the data.

The second gap is the hidden window. The statistics notice (`app.askStats`) and the update offer (`releaseOffered`) are raised by the controller, and the consent question (`askInto`) is asked on the window's root, whether or not the window is visible. I need to check what each does today when `kiv` is hidden. It probably either shows a dialog nobody can see or lets a timeout resolve it. The statistics path may also set `statsNoticeShown` even though the user never saw the notice. I want each of them to wait for the window rather than be dropped or answered.

For leaving, I prefer one program-wide request on `AppLifecycle`, which the window listens to and which carries the write wait. A second exit function with its own copy of that logic would be the alternative. The installer then just asks the lifecycle to exit, and the tray, the window and the updater all share a single path. The update dialog test stops passing `o.exit`. Instead it connects to `AppLifecycle::exitRequested`, records exit code 0, and disconnects that hook in cleanup so it cannot leak into the next case. For the questions, the gate belongs where each question is shown. A blanket check at the controller would be too early, because the question is still wanted and must still be asked once the window is back.

The edge cases matter. The test advances the fake clock in sixty steps of 100 and settles after each. That is long enough that any timer-based fallback or auto-answer would fire if one existed, so it pins down that waiting really means no answer at all. During the wait there must be no open dialog, the consent answer must stay empty, the update-dialog count must stay 0, and, for the statistics case only, `statsNoticeShown` must stay false. After `show()`, the update case must open exactly one update dialog. The consent and statistics cases must open a dialog whose accepting button ("Согласен" or "Хорошо") works. Consent must then resolve to true, and statistics must set both `statsNoticeShown` and `statsEnabled`.

For exit, I'm extending the existing data-driven test with an `asked` column. The two new rows run the same flow through `AppLifecycle::instance()->requestExit()`, covering both the write that ends and the write that hangs. That confirms the program-wide request honours the same wait and the same 5 s limit as the window's own `requestExit`.

Beyond the tests, the updater's install path has to switch to the lifecycle request. I also need to confirm that whatever previously consumed the exit code still behaves correctly when the exit comes from a signal with no code. The show path of each of the three questions needs the visibility gate, plus a way to resume when the window reappears.